Duplicating a theme or item, and the "Save Item As" and "Save Theme As" commands, freeze the window until the copy is done. With a large theme the interface stops answering. The Cancel button on the progress dialog is also hard to reach. The application chooser has the same kind of stall while it reads every application icon before it shows any rows.

These copies should run while the window keeps answering. Progress, cancelling, warnings and the final files must stay exactly as they are now. The window tests must still check the finished result reliably, not a half-done copy.

Today the window tests call an action such as `Toolbar11_Action("Duplicate")`, `_FileSaveItemAs_Action()` or `_FileSaveAs_Action()` and check the outcome on the very next line. They look at the new files under `m_user` or `m_elsewhere`, the messages collected by `m_dialogs`, and the progress reports. That only works because each action copies everything before it returns. Once the copy no longer blocks the event loop, the action returns early. Every check after it would then race the copy.

Some races would fail loudly, like the existence check for "Blue copy.svxDesign/Info.plist". The worse ones would pass for the wrong reason. In the test that duplicates "Far.svxDesign" from `uninstalledList`, and in the cancel test, the assertion is that `TestFiles::snapshot` of the home folder equals the snapshot taken before. That holds trivially if nothing has been written yet. The same is true of `m_dialogs.messages().isEmpty()` in the first duplicate test and the Save Item As test. So every one of these tests needs an explicit point where it waits for the copy to settle before asserting.

I could sprinkle `QTRY_VERIFY` over individual checks, but that doesn't fit here. A negative check like "the snapshot is unchanged" or "no messages" has nothing to wait on, and it would silently stop proving anything. A single `waitForCopies()` on the test's window wrapper, next to `select()`, is clearer. It runs the event loop until no copy is in flight and returns false if that never happens. Each test wraps it in `QVERIFY`, so a hung copy fails at that line instead of showing up as a confusing mismatch further down. It goes right after each action call, before any check. In the save tests that also covers the checks on the SaveFile and ChooseFolder dialogs. Those are probably still shown up front, so waiting first costs nothing.

The edge cases follow from what the tests already pin down. The cancel test sets `cancelProgressAfter(2)`. After the wait it must still see exactly one Progress dialog and at least three progress reports, with the home folder left as it was. So cancelling from the dialog has to stop the background copy and clean up before the copy counts as finished. The symlink test expects the copied Info.plist to stay a link and expects the warning text. That means warnings raised during the copy must still reach the dialogs, not get lost when the work finishes later. The duplicate test that starts without `m_user` existing needs the folder to be created as part of the deferred work too.

The application chooser is the same idea on a smaller scale. Each row gets a transparent placeholder icon of the final size. The rows then get their real icons in short slices on later turns of the event loop, so the list shows at once. The chooser's test can no longer rely on the first icon being ready at construction. It should wait with `QTRY_COMPARE` for the first row's real picture: a red pixel at the centre, which a blank placeholder would not give.

The tests should also keep asserting the exact copy names and contents they assert now. The "Blue copybird" text and the old/new file contents in the Save Item As test are two examples. That way the move to non-blocking copies can be shown to leave results unchanged.